When a write fails, the reason we report should be the one the system gave. Today the folder's visible state can probably win instead: a folder refused for its permissions on a full disk may be reported as a full disk, which sends the user to free space for nothing. A disk that stops answering, such as a lost network share, also needs its own message: "the disk of folder X did not answer in time". What the folder shows should count only when no system reason is known.

`kyplat::WhyNotWritten(path, error, bool)` turns a failed write into a sentence. The existing read-only folder test passes an error of 0, and the reason comes from inspecting the folder: "no permission to write in folder …". I suspect the folder checks run before the given errno is consulted, so a full disk can hide EACCES. Snapshots on a disk that hangs now fail with ETIMEDOUT after the snapshot wait, and their log line has to say "the disk of folder … did not answer in time". So the errno goes first. EACCES gives the permission sentence, ENOSPC gives "no space left on the disk of folder …", and ETIMEDOUT gives the timeout sentence. Only an error of 0 falls back to what the folder shows. The opposite order, folder first and errno second, is exactly what misleads on a full disk where permissions are the real cause.

The test needs a disk that is really full. For that I use a small tmpfs mount of 64 << 10 bytes through the `OwnMount` test helper, filled up. The test skips when no mount of its own can be made. On that one full folder it pins four cases: EACCES gives permission, ENOSPC gives no space, 0 gives no space because the folder is full, and ETIMEDOUT gives did not answer in time. This shows the errno overrides the folder in both directions.